The bounded-read tests only check the bytes that come back, and reading the whole file and then truncating it to the bound would produce the same bytes. Nothing confirms that ReadAtMost actually stops taking input near MaxManifestBytes when the source is much larger. That property needs a test, so that a quiet regression to reading the whole file gets caught.

Right now the BoundedRead table rows only look at the returned string. A ReadAtMost that slurped the full source and then cut it to size would pass all of them. The installer verification tests already handle this kind of check with a CountingPipe. It serves bytes at a named pipe's path and counts how much the one reader takes, because the platform's own read counters read 0 under Wine. That class sits inside the installer test file, so I am moving it into a shared support header, support/counting_pipe.h, in namespace test. Both test files can then use it, and the installer test switches to test::CountingPipe and drops the includes it no longer needs.

The new test feeds 1 MiB of pattern bytes through the pipe and asks for MaxManifestBytes + 1. It checks two things. First, the result equals the matching prefix of the source. Second, the count taken is at least MaxManifestBytes and at most MaxManifestBytes + 1 + BUFSIZ. The upper bound leaves room for one fill of the stream's own buffer beyond the request, since ReadAtMost probably reads through a buffered stream. I use EXPECT_TRUE for the string comparison and stream only the size, so a failure doesn't dump a megabyte of output. Finish() must be called after the read so the writer thread is joined and the count is final.